Paced event-register tests don't run like the real product. `pace()` makes the simulated recorder deliver one record at a time, but the rig still uses the short test tick. The download-ending tests should run with the product's timing under pacing so they catch real timing problems.

At the moment a test builds an `EventRig` and then calls `pace()`. That flips `paced` in the recorder's `SimFaults`, so each record takes 25 ms on the line at 4800 baud. The tick, though, comes from the `SimRig` base. I expect it is set when the rig is built, so by the time `pace()` runs the tick is already fixed. That means the tick can't follow pacing after the fact. I'll make pacing a constructor argument of type `Line`. With `Line::Paced` the base gets `Link::kProductTickMs` (the product's 100 ms); with `Line::Unpaced` it gets `kTestTickMs`. Unpaced stays the default so existing rigs keep their current tick.

Every caller of `pace()` has to move to `EventRig rig(Line::Paced)`. That covers `silenceEndsTheDownload` and `logoutOrLostPortEndsTheDownload` here, plus the stop test in the other file. `pace()` goes away. The tests should still confirm that silence, logout or a lost port ends a paced download at the product tick. I'm not sure timeouts tuned for the test tick still fit, so that needs a look.